Batch mode can run a graph for a number of frames and can save the graph afterwards, but it cannot hand back the images the graph produces. To check results or use them in scripts, I want `--out <directory>` on the batch command line. It should write every image present on the root module's outputs, once per frame, as TIFF files into that directory, creating the directory if needed. Files must be named predictably by output and frame, and pixel values must keep their exact type. A missing value or a directory that cannot be made or written to should fail as bad input.

Right now `ParseBatchArguments` knows `--describe`, `--frames` and `--save`. `RunBatch` sets the controller's end point, calls `StepAll` once per frame, and at the end may save the process file. Each frame's computed images stay inside the root module and are lost when the run ends. Nothing in batch mode writes them out, so a headless run can only be judged by its return code.

For parsing, `--out` should follow the same pattern as `--save`. If no value follows it, the parser sets an error ("--out needs a directory") and returns `std::nullopt`. Otherwise the value goes into a new `outDirectory` field on `BatchOptions`. The test should cover both the missing-value case, with `--out` as the last argument, and the normal case where `--out d` comes before the file.

To write the images I want to use `SaveImageTIFF` from the TIFF dump code rather than the Qt-backed `Picture` class. `Picture` converts everything to 8-bit RGB and saves BMP, which would lose float and large-integer data. A TIFF dump keeps the image type, so a float output comes back as `kTypeFloat1`. File names should come from one public helper, so tests and users can compute the same path. The format is "out%d_%04d.tif" with a 1-based output number and a 0-based frame, joined to the directory with `std::filesystem`. After each successful `StepAll`, a small `DumpOutputs` loops over `root.OutputCount()`, skips outputs whose `GetOutput` is null, and saves the rest. If a save fails, it reports the path through `host.ShowMessage` and the run returns `kBatchBadInput`.

Before the frame loop, `create_directories` makes the output directory. If that fails, the run stops as bad input with the error message, before any frame is computed. A failed write in the middle of a run returns at once, so any later `--save` does not happen. Edge cases include nested directories that do not exist yet, which must be created, and a path running through an existing regular file, which must fail. Root outputs with nothing connected must produce no file.

The new test builds its graph in code. Two readers load Int 1ch TIFFs, each goes through process 10008 and then into 10022, and that result feeds root output 1. Going by the comment, those ids are probably ToFloat and Adder. The input values include 16777216 next to 1, so the expected value has to be computed as a float sum of floats. That checks the dump holds exactly what the adder produced, rounding included, and not a re-derived integer sum. The test runs two frames, checks both dumps have the float type and correct values, and checks that no file exists for output 2 at frame 0. It also asserts the name format directly with a fixed case: directory "d", output 3, frame 12. This needs `<filesystem>`, the TIFF dump header, and the read-file header added to the includes.

Finally, the test runs the real executable, built as `KANDREL_BINARY`, with `--batch --frames 1 --out`. It compares the bytes of that file with the in-process dump, which confirms the main program passes `--out` through to the same code. It then writes a plain file named "blocked" and asks for output under "blocked/sub". That must return `kBatchBadInput`, which covers the directory-creation failure path.